The version string "2.1" is written out by hand in several places: the database version constant, the main window's version, and the app query sent to the maker's site. Each release risks these drifting apart. The program version and the database version should each be defined once and used everywhere.

Right now this database header defines currentdbversion as "2.1". The comment on writeversion also hard-codes "2.1". The DbVersion enum lives in its own header, and its comment repeats "2.1" too. Elsewhere, TForm1::version, makerappquery and DayChecks::makerpage each spell out "2.1" or "qmtr2.1" on their own. The database format version and the program version are different ideas that happen to share a value today. I keep them apart: currentdbversion moves next to DbVersion, which classifies versions against it. A separate programversion goes with the maker-site helpers.

This header then includes the version header, so existing users of currentdbversion still compile. The comments refer to the constant rather than the literal. TForm1::version goes away, and whatever reads it, probably the version label, still needs a look. makerappquery and makerpage build their "qmtr" suffix from programversion. Tests should pin that writeversion still writes exactly "2.1" with no line break, and that the site addresses are unchanged.